Two workstations billing the same inpatient stay at the same time can lose charges. Each one reads the visit's total_charges, adds its own amount and writes the result back. If both read before either commits, the second write overwrites the first, and the stay's total then leaves out one of the charges. Billing the same stay from several workstations must give the total of every charge saved.

Today addToAccount reads total_charges for the patient and visit with a plain select. It adds the charge in Currency and writes the whole new total back, inside the caller's transaction. requireAccountInRange also reads total_charges and prepayments with a plain select before checking the range. A plain select probably takes only a shared lock, or one that is released at once, so two transactions can read the same old total. Each then writes its own sum, and the later write replaces the earlier one. I want the row locked before it is read. A no-op update, setting total_charges to total_charges for that patient and visit, takes an exclusive row lock that lasts until the transaction ends. A second workstation then blocks on its own no-op update until the first one commits, and after that it reads the committed total. That approach works without lock hints tied to the dialect, and I think it is simpler than retrying after a check. I call it from both readers, so the range check also looks at the total that will really be moved.

There is a side effect in the tests. A test double that fails on the text "set total_charges" would now also match the no-op update, so I narrow its match to "set total_charges = ?". The header comment on addToAccount should say that the row is held first. A test should check that the range check and addToAccount each run the no-op update before their select. A failure injected on the real write should still leave each row stored once or not at all.